The main window's source still uses opaque, prefix-style class and header names such as TmainFrm, TfrmDraw, TfrmNote, TDataM and TaboutusFrm, with headers like drawMain.h, note.h and aboutbox.h. A reader cannot tell from these names which class is the painter, the notepaper, the about box or the data module. The classes and their headers should be named for what they are, so the code is easier to navigate and to talk about. Behaviour must stay exactly the same, including the widget object names that tests and lookups rely on.

The main window is declared as TmainFrm, a QMainWindow. It builds the menu, the top panel, the stacked working panels, the browser overlay and the tray. It lazily creates a TfrmDraw painter and a TfrmNote notepaper on first use, binds to a TDataM in attachData, and opens a TaboutusFrm from Label7Click. None of these names say what the class does, and the headers behind them (drawMain.h, note.h, aboutbox.h, and picMain.h inside the painter) are just as hard to read. Anyone looking for the painter has to know that it lives in drawMain.h under TfrmDraw.

I am renaming the types and headers to descriptive ones: MainWindow, PainterWindow in painterwindow.h, NotepaperWindow in notepaperwindow.h, DataModule, and AboutDialog in aboutdialog.h. The painter's own include of picMain.h becomes pictureviewer.h. I could add typedefs or aliases so the old names keep compiling, but that leaves two names for each thing and the confusion stays. A clean rename across every use is better. Keeping the rename to type and file names, and leaving behaviour alone, keeps the change easy to review.

What must not change are the runtime identities. The window still calls setObjectName with "mainFrm", the painter with "frmDraw" and the notepaper with "frmNote". Children keep names like "Timer1", "Label7", "Label15", "PlanName" and "pmPopIcon", and the tray actions keep "N3", "N8" and "N9". Code that looks widgets up with findChild, and probably some tests, depends on these strings, so I leave them untouched. For the same reason I keep the member names frmDraw_, frmNote_ and data_, and the slot names Label6Click, Label7Click and Timer1Timer. Renaming those would be a separate, wider change.

Every connect that uses a pointer to member (&TmainFrm::toggleMenu, &TmainFrm::tick, &TmainFrm::finishStart, &TDataM::replaced, &TfrmDraw::NewClick and so on) has to move to the new class names. These are compile-time references, so any I miss will fail the build rather than break quietly. The header needs matching forward declarations. NotepaperWindow and PainterWindow are declared before namespace qm, as their old names were, while DataModule sits inside qm. QPointer<TDataM> becomes QPointer<DataModule>, and attachData's signature changes with it.

Beyond this file, whatever creates the main window and the data module (probably the application's entry point), the tests that build these classes, and the build list of source and header files all need the new names. I still need to search the project for any leftover uses of the old identifiers and include paths, including moc-generated expectations and any string that holds a class name. Touching the painter's entry table is also a chance to reflow its long lines to the project's format.

A test should pin down that behaviour is the same. It should build the renamed main window, check that its objectName is still "mainFrm", and check that findChild lookups for children such as "Timer1" and "Label7" still succeed. It should also open the painter and notepaper through the menu and confirm their object names are still "frmDraw" and "frmNote". Beyond that, a full build and the existing suite passing are the real check that nothing was left behind.